The handler for unhandled exceptions in the main window silently drops any error whose message mentions "Name not found for ID", because an unknown character id in a packet is not worth a console line. That test should use the project's own string search, so it matches text the same way the rest of the application does.

Right now `TMainForm::ApplicationEvents1Exception` takes the message from a `plat::Exception` or from `what()`. It then asks `QString::contains` with `Qt::CaseInsensitive` whether the phrase is in it. If so, it returns before `EndBusy()` and before anything is reported. This is the one place in the file that uses Qt's own substring search. Elsewhere the code probably goes through the shared routines in the strings library. I want this check to follow the same matching rules as the rest of the code instead of Qt's.

I'll include `strings/FastStrings.h` and call `SmartPos(u"Name not found for ID", message, false) > 0`. The `> 0` test assumes `SmartPos` returns a 1-based position and 0 for no match. I need to confirm that, or a match at the very start would be missed. I also need to check that `false` gives case-insensitive matching, as the old call did. A test should pin two things down. Messages with the phrase in different letter cases, including at the very start, must be suppressed. Other exceptions must still reach `EndBusy` and be reported.